Touch (Ctrl+T), Touch Selected Files and File Operations are listed in the menus and toolbar but are always greyed out. The command line's Touch only reports "Touch is not available in this version." Users need to set file times and to copy, move or delete files straight from a search. Touch should gather the files a run would select and then let the user touch them, and File Operations should act on the files of the results lines. Both should work from the menus, the keyboard and the command line.

Today `commandAvailable` returns false for kCmdTouch, kCmdTouchSelected and kCmdFileOperations, and `commandEnabled` checks it first, so these commands can never be enabled. The main window has no handlers for them, and the command-line Touch case just shows a message. I'll remove `commandAvailable` and let the normal enabling rules decide. Touch should be enabled when idle and also while its own run is active, because it is then its own Stop. It should be disabled during a search. File Operations needs results to act on.

Touch has two steps. First a worker run collects the files a search would select. Only after that run ends can the Touch dialog open on them, and its OK starts a second run that touches them. I could connect to `runEnded` once per use, but that signal is public and other code may listen to it. Instead I'll add a one-shot `std::function<void(RunOutcome)> m_whenRunEnds` to the header. `onRunFinished` takes it with `std::exchange` and calls it with the outcome. It has to be cleared before it is called so the second run can set its own follow-up. It must also run before the close check, so `m_closeRequested` still closes the window. If the run was stopped, the callback probably should not open the dialog. `openTouchDialog` takes a `shared_ptr<FileList>` so the collected list can outlive the worker.

`fileOperations(FileOperationKind)` acts on the selected file lines, or on all file lines when none is selected. The Delete, F7 and F8 shortcuts in the results list choose Delete, Move and Copy. The header needs `core/FileOperations.h` and `<functional>`. Tests should pin down the new enabling cases, the menu enabled count staying at 24, and Touch enabled in the menu.